When a tmux server goes away (reboot, crash, kill-server), Quillon keeps no record of what was running and offers no way back. Users lose their session, window and pane layout and have to rebuild it by hand. I want the app to keep snapshots of the shown server so they can be restored. On restore, programs such as vim or htop that were running in a pane should be started again there, but only those the user names. Shells must never be typed into, so the list is opt-in and editable in Settings. Saving a session as a template should respect the same list.

Today AppEnvironment owns the tmux client, the settings, a timer and a thread pool, and exposes one Q_PROPERTY per setting, each with a getter that reads settings_, a setter and a change signal. Its Options struct carries the defaults store, the optional tmux path and the platform. Nothing in it knows about snapshots, and there is no setting for which programs may be relaunched. So a restore, whatever does it, has no root directory to read from and no user-approved list of commands to retype.

I am adding two things to the environment. The first is a restartPrograms property built the same way as appearance or language. It is a ProgramList, a vector of strings, read through a const reference getter, written through setRestartPrograms, and announced with restartProgramsChanged. The setter goes through the same update helper under a new SettingsKey, so storing the value and emitting the signal behave like every other setting. The second is a snapshotRoot path in Options, defaulted to empty so existing aggregate initialisers still compile. An empty root means no snapshots are kept. Options::standard() fills it from SnapshotRing::rootDirectory.

The keeper itself lives in its own class. The header only forward-declares SnapshotKeeper and holds a raw pointer, exposed by a snapshots() accessor that returns a reference. That keeps the snapshot headers out of everything that includes the environment. I create it in the constructor with the environment as its Qt parent. In the destructor I delete it explicitly before the pool is cleared and waited on, so its jobs finish before the state they read from goes away. Leaving that to QObject child destruction would run too late, after the members are already gone. Because the pointer is always set in the constructor, the accessor can return a reference without a null check.

Other places follow from this. AppSettings needs the field and the key, and the typed text needs a parser, parseProgramList. It splits on commas and blanks, drops empty and repeated names, and keeps the order. The Settings view gets a Restore group whose text field writes the parsed list on every edit and normalises the field when editing finishes. The template save passes the list to SessionTemplate::fromSession. The test fixture gains a snapshotRoot so tests can turn snapshots on.

Tests should pin down that restartPrograms starts empty and persists across a new environment. Setting an equal list should not emit the signal, if update behaves the way it does for other keys, which I still need to check. The parser needs cases for mixed separators, duplicates, and empty input. An environment built with an empty root must construct and destroy cleanly, with nothing left running in the pool.